File > Export can save the page only as a PNG, SVG or PDF. There is no way to take the circuit into a real schematic tool. Users who want to carry on in KiCad or lepton-eda have to redraw everything by hand. Export should also accept a KiCad schematic (.kicad_sch) or a lepton-eda schematic (.sch), chosen from the save dialog's filter list or by typing that extension. If the user gives any other extension, the error message should name every type that is accepted. The schematic written from the dialog should match what the command-line export writes for the same drawing.

Today miFileExportClick offers three filters in SaveFileAs, lowercases the chosen file's suffix, and rejects anything that is not png, svg or pdf. For a rejected name it shows a message listing those three types and exports nothing. It then checks whether the file already exists, writes a PNG straight from the surface image, and for SVG or PDF builds a vector page with VectorPage. The drawing outputs class now gains WriteKicad and WriteLepton, built on a TSchematicSheet, so the dialog has to reach those writers too.

I'll replace the chain of suffix comparisons with a small static list holding png, svg, pdf, kicad_sch and sch. I'll also add the two new filters and widen the rejection message so it lists all five. For the schematic types I'll build a TConnectivity from the drawing and then a TSchematicSheet from the drawing, that connectivity, ObjectSettings() and a size. The size is the drawing page's Size, falling back to the surface image size when that Size is empty; this mirrors how the batch Write path sizes it. That branch has to return before VectorPage is built, because the vector page is of no use to a schematic. WriteKicad takes a drawing path, probably for naming inside the file. I'll pass DrawingFileName, or "drawing.q01" when the drawing is unnamed, which is the same fallback the suggested output name already uses.

The batch path catches bad_alloc around building the sheet. Here I leave that to whatever already handles exceptions around this handler; that is worth a look. The exists-and-overwrite prompt still runs for every type, because it comes before the type dispatch.

A test should check three things. First, that a name ending in .kicad_sch or .sch is accepted, and that uppercase suffixes are accepted too since the suffix is lowercased. Second, that an unknown suffix produces the five-type message. Third, that a drawing with no page Size still gets the image size. The includes for Connectivity and Schematicsheet are needed in this file.